Several of the graphics and artwork sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. In at least one test file, the includes are not grouped the way the formatter orders them. So running the formatter, or a format check, on an untouched checkout produces changes, and real edits get mixed with whitespace noise. The tree should come out of the formatter unchanged, and nothing anyone relies on should change: no behaviour, rendered output or test results.

In the quantising and picture-building code, `Quantise` is called with a long argument list. `Blank` builds its pixel vector from two `static_cast<std::size_t>` factors, and `BallPicture` declares its `ranges` array of four `IndexRange` values. Each of these has drifted from what the formatter produces. The `Blank` expression, the `BoardPicture` call to `Quantise` and the `ranges` initialiser are too long. The `pixel` lookup inside the loop in `Quantise` is split over two lines although it fits on one. These were probably hand edits that never went through the formatter.

I will run the configured formatter over each affected file rather than reflow lines by hand. That way the result is exactly what a format check expects, and later runs stay no-ops. The formatter both joins and splits lines, so the `pixel` lookup becomes a single line while the others wrap. The `ranges` initialiser is worth checking. Once it cannot stay on one line, the formatter puts each element on its own line, including the nested `{ArtPalette::kCellIndex, 1}`, instead of packing two per line. That is expected. In the PNG test file, the formatter moves the `gtest` include ahead of the standard headers.

While I am in that test file, I will also make the little-endian length reads in `InflateStored` shift a `std::size_t{...}` value rather than a promoted byte. The value is the same, but the arithmetic now happens in the type it is stored in, which probably avoids a conversion warning. The test is that behaviour stays put: the existing artwork and PNG tests must still pass, and a dry-run format check over the sources must report nothing.